The editor's text description of its views prints each control's value with the C library's float formatting. That output probably follows the process locale, so a host with a comma-decimal locale changes it. Values should always read with a dot and four decimals, so dumps compare alike everywhere.

AEffGUIEditor::describe() builds one line per view into a 160-char buffer. For a CControl it prints the tag, the rect and the value through snprintf with "%.4f". printf-style float conversion honours LC_NUMERIC. A plugin lives inside someone else's process, so the host application may well have set a locale whose decimal mark is a comma, and then the same control describes differently. The skin dump and the wizard setting lines have the same habit, so I want one shared helper in FixedText.h that formats a double to a fixed number of places, and I will use it in all three places.

Switching the locale around the call is the obvious alternative, but setlocale is process-wide and would disturb the host and other threads, so I'd rather not touch it. The helper's string goes in through %s with c_str(). That temporary lives until the end of the full expression, so the snprintf call is fine. A test should render the description under a comma-decimal locale, if one is installed, and expect "value=" followed by dot-separated digits with exactly four places.